At start-up the main window builds all of its controls, accessibility and handlers in its constructor, before the New Game dialog appears. The player therefore waits longer than needed for the first thing they interact with. The dialog should reach the screen as early as possible, and the remaining start-up work should happen once it is showing. When start-up returns, the window must still be complete, including the roll picture. A missing roll picture or an unusable store must still be reported before the dialog, and those early message boxes should carry the application icon.

Today the TfrmMain constructor calls registerDesignResources, installMainAccessibility, createControls and connectHandlers, so every control exists before anything else runs. In this file, loadPicture picks imgDiceRoll or an imgDice entry straight away and sizes the decode from that widget. repaint renders panels on the assumption that they exist. showMessage opens a box at once. All of that cost comes before the New Game dialog's first paint.

I will leave only the light setup in the constructor and move the control-building into an idempotent buildWindow, guarded by built(). The guard is the simplest way to be correct regardless of which path touches the window first. So I call buildWindow from every entry point that needs controls: repaint, loadPicture for any target except an early roll picture, and showCentred. I also call it right after the dialog's exec returns, in case the dialog closed before its post-paint work ran. The dialog's opener gets a fourth callback, afterFirstDialogPaint. It installs the icon, builds the window and starts preparing the sound module, so Start's sound is not held up by it.

The roll picture needs special handling. The creation sequence loads it before the controls exist, and a missing file has to be reported before the dialog. So when the window is not yet built and the target is DiceRoll, I decode it right away. The size comes from look::imageSide and the window's own devicePixelRatioF, because the image widget does not exist yet. The result is kept in pendingRollPicture_, and buildWindow hands it to imgDiceRoll. A decode failure still throws, naming the file. Message boxes can now appear before any window has set an icon. So showMessage and StoreAccess::tell call installApplicationIcon first, and that function must install the icon only once.

Tests should check three things. First, at the dialog's Show event the window is not yet built, and after start-up it is built, has a non-null roll picture and shows "Player 1 - Ann". Second, the opener's post-paint callback runs exactly once, after the first paint, even when the dialog repaints again. Third, the existing layout test now builds the window explicitly before checking where controls sit. The New Game dialog tests' fixture opener also needs the extra callback.